The settings header has drifted from the project's formatting. The trailing comments on the AppOptions members no longer line up with the one on Method, and the SaveMainSettings declaration is wrapped even though it fits on one line. The header should match the formatter's output and the definition's single-line signature, so that format checks pass and future changes carry no whitespace noise.

The header is nearly tidy, but two spots differ from what the formatter produces. The comments after Blank, Fade and ToolTips sit one column to the left of the comment after Method. The column was probably never realigned when the longer std::int32_t member was added. SaveMainSettings is also split after the position parameter, while the formatter now keeps it on one line, and the definition in the matching source file should get the same single-line form. This is whitespace only. No names, types, defaults, parameter order or the documented key order change, so behaviour and callers are unaffected.

The other files being reformatted alongside this one (include order, initializer wrapping, short function bodies) suggest running the formatter over the whole tree rather than fixing by hand only the places I happen to notice. No new test is needed. The existing settings and shutdown tests should still pass unchanged, and a formatter check in dry-run mode should report this header as clean.